The engine's public header exposes far more than hosts need. It carries the engine's private working state: transfer handles, connection hints, run flags and the cached control document. It also carries the helpers behind each update step, along with forward declarations and includes for transfer, platform and UI types that callers never touch. Any change to those internals forces every host to rebuild. Host code can also reach fields it has no business changing. The public header should describe only the engine's real interface, and update behaviour must stay exactly as it is now.

Today every piece of engine state lives directly on TDizUvoded. Transfer() lazily creates the TransferState. Unless an error source was already set, it installs one that turns a pending client error, or otherwise errno, into a PendingError. StartConnection drops leftover ftp and session handles, clears FHint and FHintConnect, opens a session and sets FInProgress. FTPConnect and StopConnection work through the same fields. So does SessionSettings, which builds SessionOptions from the published properties and the CURL_CA_BUNDLE variable. Because these are all class members, the header has to name transfer::ClientError, transfer::Request, transfer::SessionOptions, platform::SettingsStore and StagedFile, and pull in <optional>, <thread> and user_interaction.h for declarations no host uses.

I want a separate internal struct, TDizUvoded::Internal, reached through a pointer m_in and declared in its own internal header. It takes the private fields: the transfer state and its deleter, FHint, FHintConnect, FDialed, FInProgress, FThreaded, the control document and its path, and probably m_lastErrorSource. It also takes the step helpers: Transfer, ReportClientError, SessionSettings, LimitNextDownload, OpenFtpRequest, OpenHttpRequest, ConnectFtp and RunScope. Internal holds a reference e back to the engine. Because it is nested, it can still reach engine members such as FRun, ReportStatus, Error and SetLastErrorSource without adding friends or public accessors.

I considered a classic pimpl that forwards every method. It would make the public class a thin shell and move far more code than needed. Turning the helpers into free functions would mean exposing the private members they use. Nesting keeps the access rules as they are. The public step functions (StartConnection, FTPConnect, StopConnection, DoUpdate, TextFetcher) stay on the engine and reach the moved state through m_in. The published properties move the same way into an FProps struct from properties.h, so their getters and setters become one-line forwards.

Some things need care. InProgress and HintConnect were probably inline reads of fields that now live in Internal, so they have to be defined out of line. The error-source lambda captures a raw TransferState pointer. That was fine while the state lived on the engine, and it stays fine only if Internal lives exactly as long as the engine, which I need to confirm in construction and destruction. Inside Internal::Transfer, the check for an existing source must still look at the host's source, so a host's own error source is still left alone. In OpenHttpRequest, comparing the handle against FHint, and in OpenFtpRequest against FHintConnect, must keep reading the same values the public steps write.

Other files change with this. The header comment that lists the files defining members should now point to the internal header. DoUpdate reads m_in->FThreaded and constructs Internal::RunScope, and the prefix, status log and control file sources need the same treatment. Any test or host that reaches a removed member will need a look.

Tests should pin down unchanged behaviour. With fileUpdate, StartConnection returns 0 and leaves no handles. When the session fails to open, StartConnection returns 2 and the client error is reported. FTPConnect returns -1 with no open session. StopConnection leaves InProgress false and HintConnect null. A host-installed error source survives the first call to Transfer(). A build check should confirm the public header compiles without any transfer or platform settings headers.